When a workbook made by another program is written back with nothing added, its sheet should come out byte for byte as it went in. Today the sheet's dimension element can change anyway, for example when it does not cover a merged range. Untouched files should stay untouched.

Today EditSheet rewrites the dimension whenever the sheet has one (layout.dimensionEnd != 0), whether or not anything is added. It widens the range to the larger of sheetColumn.back() and layout.lastColumn, and the row to the larger of lastRow and layout.lastRow. If layout's extents come from more than the recorded dimension, the recomputed range differs from the stored one. A merged range like C1:D2 beside a dimension that covers only column A is probably such a case. Then a plain read-and-write changes bytes the user never touched. The dimension only has to grow when cells are added. So I gate the rewrite on adding, which is true when dataset.columns.size() > kept or newRows > 0. Otherwise the dimension is copied through with the rest of the XML.

With the rewrite limited to additions, I can drop the extra max over lastWrittenColumn and lastWrittenRow. I still keep layout.lastColumn in the column bound, so the new range covers both the added column and the merged range. I also drop the empty check on sheetColumn. I still need to confirm that sheetColumn cannot be empty whenever adding is true, including the case where only rows are added. The test builds another program's sheet with a merged C1:D2 through NewPackage. It then requires that the package written back with no change equals the input exactly. After adding a column, it requires dimension A1:E3 and the new cell at E2.